The terminal guard offers two ways to answer SIGINT, SIGTERM and SIGHUP. One restores the terminal and exits at once with status 128 + the signal. The other only notes the break and ends any wait. Every caller asks for the second, because the editor must still save a changed bank before it gives the terminal back. The exit-at-once mode is unused, and it would lose unsaved work if anyone chose it. Break signals should always just be noted, with the program ending its own way, and the guard's interface should no longer offer that choice.

Today HandleGuardedSignal looks at two things: IsCrashSignal and the breakExits flag. Engage sets that flag from its BreakAction argument. For a break with breakExits clear, the handler records the first signal in breakSeen and returns. For a break with breakExits set, it restores through engagedGuard and calls _exit(128 + number). For a crash or quit signal, it restores and then re-raises. Handler setup uses SA_RESETHAND, so the default disposition ends the process once the handler returns. Both calls to Engage I know of, in Open and in EnterTextMode, pass BreakAction::FLAG. The _exit branch is therefore dead, and it is a trap for anyone who picks it later.

I want to remove the choice altogether rather than keep the enum with a single value or change the default. I'll drop breakExits, the BreakAction enum and the third parameter of Engage. The handler then becomes simple: a non-crash signal only sets breakSeen if it is still 0 and returns; anything else restores and raises. The first-signal-wins rule stays, so a second SIGHUP from a closing window changes nothing. Crash handling stays as it is. The header comment should say that breaks are noted and end any wait. The comment on BreakSeen no longer needs to refer to FLAG. HANGUP_EXIT_STATUS stays, probably because the program still uses it when it exits on a hang-up itself. Every remaining caller of Engage needs a look so that none still passes the third argument.

A test should check three things. Raising SIGINT, SIGTERM or SIGHUP while the guard is engaged leaves the process running and makes BreakSeen true. BreakSignal reports only the first of two signals. A crash signal such as SIGSEGV still restores the terminal and ends the process by that signal.